Two start-up problems need fixing and test coverage. First, when the 3D view changes size without the user resizing the window (the window manager's frame arriving late, or a bar being shown or hidden), the GL viewport must follow the new size while the start near and far planes stay as they were. Second, right after start, before any click in the view, keys must still reach the view once a menu is closed with Escape: an arrow should move the view, not reopen a menu. Both paths are common on first launch and currently go untested.

The test that checks the framed window today stops after confirming the 640 by 640 platform rectangle and that the projection planes are still at 0.6 and 20.0. Its comment says framing the window is not a user resize, so the start planes stay. That covers the planes, but not the viewport. A frame that arrives late, or a status bar or toolbar shown or hidden, changes the GL view's height without any user resize. If the resize handling treats "not a user resize" as "nothing to do", the viewport keeps the old height and the image is drawn squashed or cropped. I want the test to pin down both halves: planes untouched, viewport updated.

The simplest way to cause such a change from a test is to hide the main window's status bar. I record qtGlView's height, hide the bar, and wait with QTRY_VERIFY until the view grows. Then I check the planes again with the same tolerances, and compare GL_VIEWPORT's height against qtGlView->pixelHeight(). Comparing against the pixel height rather than the logical height matters on scaled displays. Afterwards I show the bar again and wait for the original height, so later tests start from the same layout. Resizing the window myself is not a good alternative, because that is exactly the user-resize path where the planes are allowed to change.

The menu test has a related weakness. It sits late in the class, after tests that click and type into qtGlView, and it starts with activateWindow and isActiveWindow. By then the GL view's own window probably already holds key focus, so the test never sees the state a user sees on first launch. At that point the main window's handle is the focus window, not the view's. In that state, closing a menu with Escape can leave the menu bar holding the keys, so the next arrow opens a menu instead of moving the view. The fix for that probably lives in the application's focus or key routing. The test has to reproduce the start state to be useful.

So I move menusGiveTheKeysBackAndLeaveNoStaleImage to run right after the framing test, before anything clicks in the view. I also change how it establishes focus. It sets focus on qtGlContainer, calls requestActivate on the main window's windowHandle, and waits until QGuiApplication::focusWindow() equals that handle. That asserts the precise condition of "main window holds the focus" rather than the looser isActiveWindow. The rest of the body stays the same. Escape closes the first menu, focus is not on the bar, and a Down press opens no popup and registers through platformKeyDown(keyDown). Hovering a title still lets C through. Choosing Short Help from the open Help menu presents a frame before the box opens, so atBox > before.

One edge case is ordering. The test now relies on running before any test that clicks in the view. Qt runs slots in declaration order, so the placement is the mechanism, and the comment should say why. Another is that the status-bar toggle must be undone even though a failing check returns early. I accept that risk for now, since a failure there already means the suite's layout is broken.

The test ends with cmdInitialView being triggered, as before, so the camera state handed to later tests does not change. Whatever application changes make these pass, if they are needed, belong in the resize and menu-focus handling. Those still need a look to confirm they handle non-user resizes and Escape at start.